The data window that lists a loaded profile is still built as an emulated Win32 dialog. It comes from a dialog template with dialog-unit control positions. Its list, file-name field and OK button can only be reached through control IDs and raw window handles. Everything else around it is moving to plain Qt widgets, and this window is a leftover that keeps the template machinery and the handle casts alive in the main window, the tests and the benchmark. It should become an ordinary Qt window. Its behaviour must stay the same: it fills even while hidden, follows each new load, closes by OK, Escape or close box, and remembers its screen position across restarts.

Right now CProfilDlg holds a CDatenDlg by value as m_dlgDaten and creates it in OnInitDialog with Create(IDD_DATEN) from the kDaten template. ProfilZeigen clears m_lstDaten and fills it one AddString at a time. It resets the top index, then copies m_strDatei into m_strDateiname and pushes it with UpdateData. OnDatenZeigen does the name copy again and calls Zeigen. The tests reach the controls by casting GetDlgItem(IDC_DATEINAME)->m_hWnd and m_lstDaten.m_hWnd, and by using IsWindowVisible. That is the whole reason the Liste() helper in the fixture needs a qobject_cast. The kDaten template and the IDD_DATEN entry in kDialoge exist only for this window, and a layout test checks it against IDD_DATEN.

I'll replace it with a Datenfenster widget, created as new Datenfenster(m_hWnd) so the main window owns it. That makes the member a raw pointer, and the header comment should say that ownership is by the parent. The window exposes liste, dateiname and platz directly. Filling becomes one call, Fuellen(name, zeilen), which takes the already-converted UTF-8 lines. The scroll-to-top rule moves inside it, so no caller can forget it. Zeigen(name) sets the name and shows the window. Keeping a CDatenDlg-style wrapper around a Qt widget would keep the template alive for nothing. The shared dialog-unit header picks up an AnzeigeFeld helper so the read-only name field can still look like a display field.

There are edge cases to keep. The list fills while the window is hidden. A load while the window is open updates both the name and the list, and scrolls the list back to row 0 even if the user had scrolled down. All three ways of closing must hide the window, and they must work while the main window runs a modal loop. The saved position goes through the same screen-bounds check before it lands in platz, and BeimSchliessen still calls PlatzMerken and writes both coordinates. The tests find the OK button with findChild<QPushButton*>, so the window should have exactly one push button, or at least the OK one must come first. The benchmark needs a QListWidget include, and the fixture needs QPushButton.

In the tests, Liste() simply returns m_daten->liste. The main-window tests check isVisible() and not IsWindowVisible(), read name from fenster->dateiname, and keep every assertion about the close paths, the name following the load and the scroll reset. The restart test moves m_daten, closes it with OK and expects platz to be {123, 77}. The damaged-settings test expects platz to be empty. The template layout check for IDD_DATEN goes away together with the template.